Every time the engine builds its read models (the state snapshot, the entry list, the group list) or runs a tick, it goes back to the store for a group's values separately for each member entry. A group with many members means the same override, usage, cooldown and token balance get read over and over within one call. Each call should read each value once and share it across the group's members. Results must not change, and the next call must still see the store as it currently is. The tick should also skip detail it never uses.

Right now `get_state`, `list_entries` and `tick` each loop over `policy_.entries` and call `evaluate(entry, now, mono_now)` per entry. Inside, `evaluate` calls `read_override` for the entry and again for its group, and the group checks run after that. So the same group override, and probably the group's usage, cooldown and balance, get fetched once per member. `list_groups` also calls `read_override(group.subject(), today)` directly, then `group_reasons`, `group_usage` and `group_max_duration`, and each of those fetches again. Nothing is actually wrong with the results. It is only repeated store traffic inside a single call.

I want a per-call scratch object, `Pass`, declared privately on `CoreEngine` and defined in its own header, `engine_pass.h`. Each top-level call creates one on the stack and hands it to `evaluate`, `group_reasons` and `group_max_duration`. Group values are read through accessors such as `pass_group_override` and `pass_group_usage`, which go to the store on first use and remember the value for the rest of the call. A cache on the engine itself would be the easier hook, but it would keep values between ticks and hide changes made in the store. Scoping the cache to one call keeps the rule that every tick sees the store as it is. I'll write that rule into the header comment.

The tick only compares the set of enabled entries, so `evaluate` also gets a `Detail` flag. `Full` is used for the snapshot and lists. `EnabledOnly` is for the tick and skips the longest run and token status. The entry's own token balance should be read at most once, lazily, shared between the gate check and the final `view.tokens`. `evaluate_entry` just makes a fresh pass. In `list_groups`, one pass covers every group, and `used_today` and `max_run_if_started_now` both go through it. The member loop over entries can stay as it is.

The test should put two entries in one group with a daily quota, plus a solo entry. Both members should show the same remaining time. After usage is recorded against one member, the next snapshot should show the reduced remaining time for both, and `list_groups` should report the new `used_today`. When the quota runs out, a tick should emit one `AvailabilitySetChanged` and both members should carry the wrapped `QuotaExhausted`, while the solo entry stays enabled. Forcing the group open then has to be picked up by the next call, not held over from the last one.